The StatDetail header's formatting no longer matches the rest of the project. The Column enum is crammed onto a single long line, and the namespace-closing comment has only one space before it. The header should follow the project's shared style so that running the formatter over the tree changes nothing.

At present the StatDetail header declares its Column enum, from ColIndex = 0 through ColumnCount, on one line. It also closes the namespace with a single space before the comment. The files around it are being brought into line with the shared formatter style. The TfrmProduct, ReceiptHistoryModel and StatReceiptModel enums each get one enumerator per line. Closing namespace comments get two spaces. Lines that run long get wrapped. This header should get the same treatment, and so should its matching source, which also needs its stray blank line dropped.

This is layout only. The enumerators keep their order and their values: ColIndex stays 0 and ColumnCount stays last. Code that indexes columns by these names is therefore unaffected. I could hand-wrap the enum differently, but matching what the formatter produces is the point. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the formatter reports no differences pins this down.